Converting packed values of 1, 2 or 4 bits to one-octet samples, and back again, goes through the general bit-packing path. That path is built for any width and handles values one at a time through an intermediate buffer. These narrow widths are common, and these conversions sit on a hot path, so they run slower than they should. I want bitsToSamples and samplesToBits to handle these widths quickly. The output must stay exactly the same, including the ordering within each octet, the handling of a final partial octet, and zero padding in unused bits.

Today bitsToSamples has one shortcut: a plain memcpy when the width fills its sample octets exactly. Every other width goes through the chunked loop, which decodes values into a uint32_t codes[kChunk] buffer and then stores them. samplesToBits has no shortcut at all. It dispatches on formSampleOctets(bits) to samplesToBitsOf<S>, which packs each value through packEach and loadSample. That is general and correct, but for 1, 2 and 4 bits it does per-value bit arithmetic where a whole octet holds a fixed number of values (8, 4 or 2) and never straddles an octet boundary. That fixed layout is what makes a faster path possible.

I plan to add two small templates, one per direction, specialised on the width B. Each works octet by octet with a compile-time inner count of 8 / B, so the compiler can unroll it. Both directions take the first value from the high bits of each octet, which is my reading of the order the general path uses; I need to confirm that against packEach and the codes loop before relying on it. I dispatch with a switch on bits before the general code runs. In bitsToSamples this goes after the memcpy check, which never fires for these widths anyway. In samplesToBits it goes before the formSampleOctets switch. This assumes the samples for widths up to 8 are one octet each, which is probably what formSampleOctets gives for them. A lookup table of spread octets would be another choice, but it needs 8 / B output octets per entry and adds state, while the shift loop is already cheap.

The main edge case is a tail where k is not a multiple of 8 / B. When spreading, the remaining values come from in[whole], which exists because the packed input holds (k * bits + 7) / 8 octets. When gathering, the partial octet must be shifted left so that the unused low bits are zero, matching the padding the general path writes. When k is 0, neither loop runs and nothing is touched.

Tests should check, for B of 1, 2 and 4 and for a range of k including 0, exact multiples of 8 / B and every remainder, that both functions give byte-for-byte the same output as the general path. They should also check that a round trip returns the input, and that the padding bits of the last packed octet are zero.